The plausible-range table still carries its own user-facing text: a title, an English reason and a Greek reason. Meanwhile, findings, tips and check results are now worded per language elsewhere. The table's test should check only its numeric soundness and leave wording checks to the catalogues' tests.

Today OneSoundRowPerQuantity walks every row of plausibleRanges(). For each row it checks three things: the quantity matches its index, lower is below upper, and title, reason and reason_greek are all non-empty. The wording is moving into a language-aware layer. The Greek dialog code now calls wordNumberFinding, plausibleRangeText and plausibleReason with Language::greek instead of reading range.title and range.reason_greek directly. So the emptiness assertion tests fields that probably no longer hold the text, or no longer exist.

I am dropping that assertion rather than retargeting it at the new functions here. Per-language wording belongs in the catalogues' test, and I am noting that in the header comment. The table test keeps the ordering check, the lower-below-upper bound check, and the existing upper-bound spot checks for manning and total_discharge. I still need to confirm that a catalogue test covers every quantity in both languages.